When points pile onto a few rows, the point blender's band scheduling behaves badly. Today any band holding a large share of the pictures is split into single rows. That floods the work queue with tiny pieces, and each row re-walks the band's whole picture list. The threshold for "large" is also only half a thread's share, so moderately busy bands get split too. Crowded bands should be cut into a modest number of larger pieces, and only when they truly exceed a thread's share, so that threads stay balanced without the overhead.

Right now cutBands computes a threshold `large` as the larger of kCutBand and total / (2 * threads_). Any band whose picture count reaches that threshold is cut into one piece per row, from top to bottom. All other bands stay whole. The pieces of large bands go first, then the whole bands. With a band of kBandRows rows, one hot band can add up to kBandRows pieces. Every piece still walks the band's full picture list in order, so the per-piece cost barely shrinks while the scheduling and list-walking overhead multiplies. Cutting at half a share is also too eager: a band holding less than one thread's worth of work doesn't need splitting at all.

I'll raise the threshold to a full share, max(kCutBand, total / threads_), and cut only when count is strictly greater than that. The kCutBand comment needs matching "more than" wording. For the number of pieces I'll aim for about twice as many as the band holds shares, ceil(2 * count / share), so the threads can still balance. I'll cap it at kBandRows, since a piece can't be smaller than a row. Rows per piece is ceil((bottom - top) / cuts). Pieces step by that amount, and the last one is clamped to bottom. The clamp matters for the final band, which may be shorter than kBandRows because of height_. Since count > share, cuts is at least 3, and rounding up the rows can leave fewer pieces than cuts, which is fine. The ordering, with big pieces first, stays the same.

Tests should check that the pieces of a cut band exactly cover top to bottom without overlap, including a short last band. They should also check that a band at exactly the share stays whole, and that the blended output matches the unsplit result.